When a statement text holds several statements separated by semicolons, only part of it takes effect. On SQLite everything after the first statement is silently dropped, and on PostgreSQL an error in a later statement can go unreported. Every statement of such a text should run in order, and an error should stop the batch and reach the caller. Semicolons inside literals, comments and PostgreSQL dollar-quoted function bodies must not split the text.

Right now SqlConnection::run hands the whole text to one QSqlQuery. Qt's SQLite driver runs only the first statement of a text and drops the rest without a word, and its PostgreSQL driver loses the error of a later statement. So I'll split the text at top-level semicolons and run the parts one by one. I'll do that only for texts without bound values, because "?" placeholders can't be shared out across statements. I'll split on the tokens SqlTokenizer already gives, not with a plain search for ";", since strings, comments and quoted names can hold semicolons. The tokenizer doesn't know dollar quoting yet, though. It needs to read $$...$$ and $tag$...$tag$ as one String token, or a function body gets cut up. $1 has to stay a symbol followed by the number "1", so a tag that starts with a digit is not a quote. A quote that is never closed runs to the end of the text. Trigger bodies hold semicolons between BEGIN and END, so any text with TRIGGER stays whole. Empty pieces, such as a trailing semicolon or a piece with only a comment, are skipped.

The tokenizer test has to check that joining the tokens gives the exact text back: for escaped quotes, brackets, comments, two-character operators, dollar bodies and an unterminated string. It also pins the dollar-tag token and shows that "$1" ends in the token "1". On the connection side, a batch with a semicolon inside a literal and inside a comment should insert every row. A failing middle statement should throw SqlError, and the statements after it must not run.